The program tests and the network tests each manage child processes in their own way. The program-test helper has its own process class with a private fork, pipe, pseudo-terminal and reaping logic, and the network tests start their sleepers through boost::process with a separate waitpid thread. The two copies duplicate the same work, behave differently on the edge cases, and must be fixed twice. I want one shared test-support way of starting, feeding, signalling, waiting for and killing a child. Both suites should use it, and the program tests should keep exactly the interface they use today.

Today FrontisProcess carries its own state: pid_, the raw status_, input_ (the write end of the stdin pipe or the terminal's master), slave_, and the two output file paths. It also has its own Finished struct, Input and Output enums, a destructor that sends SIGKILL and reaps, and deleted copy operations. The networktest NamedSleeper does similar work differently. It uses boost::process to start a renamed copy of sleep, sets SIGTERM to ignored in an on_exec_setup hook, then reaps with a waitpid loop in a thread and detaches. That gives two implementations of the same lifecycle, and neither one can be reused.

The shared testkit ChildProcess already offers Setup, Input and Output, Finished, write, signal, terminal, out, err, running and wait. So I make FrontisProcess a thin wrapper around one testkit::ChildProcess member. Finished, Input and Output become aliases of the testkit types. The comments that described each enum value move into short prose comments, so anyone reading the header still learns what Pipe, Terminal, Closed, File and ClosedPipe mean. Keeping the wrapper, rather than having tests use ChildProcess directly, keeps the program-specific part in the constructor: the argv[0] path, the environment without SUPERVISOR_ENABLED, FRONTIS_ROOT, and the workDir files. waitForErr also stays here. The destructor and the deleted copies go away, because the member owns the process. I still need to check that ChildProcess kills and reaps on destruction and is itself non-copyable, and the constructor comment now states the SIGKILL-on-destruction promise.

NamedSleeper moves over too. ChildProcess offers no pre-exec hook, so the ignored SIGTERM goes through /bin/sh. The shell runs trap '' TERM and then execs the copy, and the ignored disposition survives the exec. This has a consequence. Until the exec happens, /proc/PID/comm reads sh, not the name. The constructor therefore waits with testkit::eventually until comm matches the name, and throws if it never does. The header comment now says the name holds once the constructor returns. The reaper thread calls child_.wait with an hour-long bound and publishes only the ending signal, which is 0 for an exit. From then on only that thread touches child_, so there is no concurrent use. Since boost::process no longer comes in through that header, the file that still uses boost::process::child has to include it directly.

The edge cases to keep are these: a closed stdin, a pipe nobody reads so writes fail, the terminal slave held open by the test, and a program still running at teardown. The status convention (exit code, or 128 plus the signal) now lives in testkit::Finished, and callers should see the same values as before.

Tests should pin down a few things. The existing program tests should pass unchanged through the aliases. A sleeper started with ignoreSigterm should survive SIGTERM and report SIGKILL once killed. Its comm should match the name right after construction. Destroying a FrontisProcess that is still running should leave no child behind.